Picture exports (PDF and the like) work out a slide's pixel proportions with their own rule, separate from the y factor the DXF and HPGL writers use. The same slide should keep the same proportions whichever format it is exported to.

Today `place_slide`, when not stretching, asks `picture_y_factor` for the height of one slide pixel. That is high x ÷ (high y × aspect), snapped to exactly 1 when it is within a millionth of 1. It gives 1 when the aspect is not a positive finite number or when high x or high y is not positive. The DXF and HPGL writers use `slide_y_factor`, so there are two definitions that could drift apart on odd headers. I would rather drop the picture-only function and its declaration and have `place_slide` call `slide_y_factor` directly, than keep a second copy that has to be kept in step. The stretch branch does not use a factor and stays as it is.

The rule for the shared factor now decides the picture output, so I still need to check how `slide_y_factor` treats the cases the old function handled: zero, negative, NaN and infinite aspect, non-positive high x or high y, and near-square pixels. The `ExportPlacement.TheYFactor` test goes with the function. Those cases should probably be pinned where the shared factor is tested. The placement test for true proportions and stretch stays.